The printed common-settings pages (common, ANI, scrambler) still show their row labels in English even when the application runs in another language. The rest of the printout is also being localized, so these labels need to come out in the user's language.

Right now CCommonSettingPrint::Print walks SettingsOf(page) and puts setting.label straight into the label column of each boxed line, next to the value from GetNodeText for setting.leaf. The labels are the raw English strings that the settings rows share, so nothing ever looks them up in a translation catalog. The fix is to run each label through CTranslation::Tr at print time. That needs the platform/Translation.h include. I'll use the "settingrows" context because these labels probably come from the shared setting-row definitions the on-screen views also use, so print and screen should share one translation. I won't add a separate print-only context that would just duplicate those entries.

The value column stays untouched, since GetNodeText output is data from the radio and not UI text. Before relying on that context, I still need to check that the setting-row label definitions are actually marked for extraction under "settingrows" (for example with QT_TRANSLATE_NOOP), or the lookup will silently fall back to English. A test should pin that, with a loaded translation, a printed common page shows the translated label text, and that with no translation installed the labels match the current English text.